The input and output source creators each carry their own private copy of the check that an instance is usable, and two files each define the frame-size helper `frame_size_of`. The instance copies have drifted: the encoder and decoder versions also require `Malloc`, while the memory and device versions only require `Calloc` and `Free`. I want one shared instance check and one frame-size helper used by every creator, including the memory output creators (by buffer, by stream, by static block). Validation should not silently differ between source kinds, and a future change should only need to be made once.

In the memory output file, `ORVA_Output_CreateByBuffer`, `ORVA_Output_CreateByStream` and `ORVA_Output_CreateByStatic` each start by calling a file-local `usable`. That function accepts an instance only if it is non-null and has both `Calloc` and `Free`. The file also defines its own `frame_size_of`, which multiplies `ORVA_SFMT_BYTES(cinfo.sfmt)` by `ORVA_CHANNEL_COUNT(cinfo.mode)`. `CreateByStatic` uses it to reject a zero frame size, or a block where `bytes / frame_size` is not greater than `kMinStaticFrames`. The memory input file has its own `usable`, the input file that defines `allocate_input` has the other `frame_size_of`, and the device, encoder and decoder files each have their own `usable`. Only the encoder and decoder copies also check `Malloc`. These are copies kept in sync by hand, and they are already not in sync.

My plan is to put a single instance check in shared mixer code, next to the other helpers these files already reach through `orva::mixer`, and call it from every creator. `frame_size_of` moves as an inline function into the header that declares `OutputParams` and `init_mix_params`, with a short comment on what it computes. The input file currently defines it with external linkage outside its anonymous namespace. Making it inline in the header avoids a clash between that definition and the one here. I am not keeping the kind-specific variants, for example a stricter check only for encoder and decoder. That would keep the drift I want to remove, and the parameterised form the code suggests would be just another way to get it wrong.

The edge case is the instance requirement itself. Whatever the shared check requires now applies to the memory output creators as well. If it includes `Malloc`, an instance without `Malloc` that these creators used to accept would now fail with `ORVA_ERROR_INVALID_ARGUMENT`. If it leaves `Malloc` out, encoder and decoder lose a check they had. Before relying on either, I still need to see which allocator calls each kind actually makes. The static-block arithmetic must stay exactly as it is: the same zero test and the same `<=` against `kMinStaticFrames`.

The other creators change the same way: memory input, device, encoder output, and the decoder loaders by path, stream, sound and decoder. Each local copy goes, and the shared check is called in its place. Tests should cover each memory output creator with a null instance, with missing `Calloc` and with missing `Free`, and expect `ORVA_ERROR_INVALID_ARGUMENT`. They should also pin down the `Malloc` behaviour the shared check settles on, so it cannot drift again. For `CreateByStatic`, tests should check that a frame size of zero is rejected, that a block of exactly `kMinStaticFrames` frames is rejected, and that one more frame is accepted.